The baseline encoder accepts only the standard Huffman tables. Asking for optimised Huffman tables is refused with -3, even for a plain baseline frame. Users want optimised tables for baseline output so files come out smaller, while modes that are not built are still refused.

Today WriteHeader writes the frame header and then always emits DHT segments for the standard tables. These are dcTables_[0] and acTables_[0], plus index 1 when HasChromaTables() holds. SetParams refuses optimizeHuffman outright, so those standard tables are the only path. To build tables for the image, I need the symbol counts before any DHT goes out. That means a statistics pass has to run inside WriteHeader, at the point where the standard segments are written now. It cannot wait until WriteData. I will branch on optimizeHuffman_. One branch calls a new OptimizeHuffmanTables, which transforms the whole image into the coefficient buffer, counts symbols, installs the built tables and writes their DHT segments. The other branch keeps the existing four writes unchanged. The restart-interval handling after the tables stays where it is.

This forces changes elsewhere. TransformMcuRow and EncodeMcuRow need to take a block pointer, and McuRowBlocks must pick either a slot for the whole image or a single reused MCU row. Buffer sizing probably needs a look as well. SetParams should still refuse optimised tables in modes that are not built. The test that checked refusal of optimised baseline tables now has to use mode 3. Further tests should confirm that an optimised baseline encode decodes correctly, and that a grayscale frame writes only table 0.